Callers that want a path broken into drive, directory and file name must now call fnsplit and glue the name and extension back together themselves. We want the toolbox-style three-way split, with a plain failure instead of a silently shortened part, so ported code can use it directly.

Today fnsplit splits into drive, directory, name and extension, empties every buffer it is given, and returns flags for the parts it found. The toolbox-style call wants name and extension as one file name and a 0/-1 result. I will build it on the same internals: split(path), p.name_ext() for the combined name, and put_part for copying. Only the drive uses FNSPLIT_DRIVE_SIZE; directory and file each get QV_PATH_SIZE. Separators stay as written, so "C:\qv\trq_auto.set" gives a directory of "\qv\". I check split_is_whole, fits(p.dir) and fits(name) before writing anything. That way a failure leaves every given buffer empty rather than partly filled.

Each non-null buffer is emptied first, and a null path returns -1. The tests should cover an absolute path, a drive path with backslashes, a bare name, a trailing separator, and the empty string. They also need a 300-character name and a long directory, both expecting -1 with all buffers empty. Last, a call with only the file buffer given, and a call with a null path. The declaration goes in the header next to fnsplit.